Destroying a line edit that has the length guard installed can crash or touch freed memory. While the box is being torn down, it still sends a focus-out event through the guard's event filter. The guard should let such events through without touching the dying box, so teardown is clean.

Right now `LineBoxGuard::eventFilter` first compares `watched` against `box_` and calls `box_.isReadOnly()` for every event sent to the box, and only then switches on the type. When the line edit is being destroyed, it still sends a focus-out through this filter. At that point `box_` is partly destroyed, so calling `isReadOnly()` on it is not valid. The filter only acts on `KeyPress`, `MouseButtonRelease` and `Drop`, so the other event types never need the box at all.

My fix is to read `event->type()` once and return false right away for anything outside those three types, before `box_` is touched. The switch then uses the stored type. Reordering the checks keeps behaviour the same for the three handled types, and every other event was already passed through.

Removing the filter from the box's destructor path would also work, but it needs lifetime coordination elsewhere. A test should destroy a focused guarded box without a crash, and check that a paste is still refused.